Numbers the dialogs and panels write into text fields and error messages should always use the C notation, with a point as the decimal separator, even under a decimal-comma locale. That output must match what the element dialogs read back. Today these places rely on wxWidgets' own formatter rather than the notation rules the rest of the code follows.

In ReadStartPoint the slope-limit message formats MAX_GRADE_PERCENT with wxString::FromCDouble. The list prefills and the mileage lookup in the panels, and the decimal-comma panel test, use the same call with 3 or 4 decimals. Reading goes through velmo::read_c_number, and writing elsewhere goes through c_snprintf. So writing here follows a second set of rules that may not round or choose a form the same way. I would rather have one writer next to the reader. I am adding a C-notation formatter to that module that takes a decimal count: "%.*f" when the count is given, and "%g" when it is negative, which is the default. The error message keeps the bare limit in the "%g" form. The result goes into wxString.

The helper has to handle a negative snprintf result by returning an empty string. It also has to clamp the length to the buffer, because c_snprintf reports the untruncated length when it cuts the text. Every FromCDouble caller moves over, and so does the test. The test should pin down that, under the decimal-comma locale, converted North and East show the same text as the helper produces, with a point and 4 decimals.